An opened admission carries only the patient's three name parts, and a loaded patient master record omits the hospital number. The consolidation screens and their printouts probably need the hospital number, home address and guarantor details, so these should be available without separate lookups.

Today the admission's Patient record has just LastName, FirstName and MiddleName, filled by brace-initialisation in OpenAdmission from a query joined to tbMaster. clsPatientMaster::LoadPatient sets Age, Sex, TelNumber and more, but not the hospital number. I'll give the admission's patient a hospital number and a nested address record with house/street, barangay, town, province and zip code. The nesting keeps the address grouped rather than spread over five flat members. I'll add a separate guarantor record for name, address, telephone and employer, since those belong to the admission and not the patient. clsPatientMaster also gets a hospital number.

The member order matters because OpenAdmission fills these records positionally, so the braces there must follow the declaration order exactly. The query must also select the address columns from tbMaster, and town and province from an address table joined on zip code. The guarantor fields probably come from P.*, where the telephone column is GuarantorTelNum. The join is a LEFT JOIN, so an unknown zip should leave town and province empty rather than drop the row. A test should open an admission and check each address and guarantor field lands in the right slot, cover a zip with no address entry, and confirm LoadPatient fills the hospital number.